The console's instrument session never learns which force unit the connected instrument's strain-gauge input uses. The windowed program is gaining this: it asks the instrument by itself, and the unit then shows on charts, readouts and capture results. The headless session needs the same ability, so that callers and tests can get the unit of the connected device. It should ask automatically once measurements arrive, stay correct when someone writes the unit parameter, and forget the unit when the connection ends. Callers also need a way to ask for the unit on demand with a timeout.

Right now InstrumentSession tracks the connection, counts measurements in measurementReceived, and sends commands through write. Nothing in it knows about the unit parameter, read code 36, now named kTensUnitRead. The GUI side has a UnitInquiry, a measure class that decides when to ask, takes the reply and gives back the ForceUnit. It is driven by connectionStarted and connectionEnded, askNow on each measurement, unitWritten when the unit's write code goes out, and replied with the position and a time. I want the session to drive the same object in the same way, so both front ends behave alike and the timing rules live in one place.

The session has no MonotonicClockMs hook. So I start a clock member in the constructor and pass its elapsed time to askNow and replied. setConnected calls connectionStarted or connectionEnded before it touches the poll timer. When askNow says yes on a measurement, I send the single-byte kTensUnitRead request with kRequestLength. write checks the first command byte against kTensUnitRead | kWriteFlag and marks the unit as written, so a value the user sets makes the cached unit stale. A new valueReplied override stores every reply in replies_ as before, I assume, and passes unit replies on to the inquiry. readUnit does an explicit read through FindParameterByReadCode with the caller's timeout, then returns whatever the inquiry holds. If the read times out, the result is Unknown or the last value.

I need to check that the header declares the clock, unit_ and valueReplied, and that replies_ keeps working for other parameters. A test should pin down four things: after connecting and sending measurements, the unit turns known. Disconnecting resets it. Writing the unit parameter triggers a fresh ask. readUnit returns the simulated instrument's unit, newtons.